The repair code and its tests hide and re-show the options window only when the advanced-settings dialog header happens to be found. Otherwise the behaviour, and the tests that check it, silently drop out. The dialog is now always part of the build, so this should be unconditional and always tested.

Right now the repair source wraps its include of adv_settings.hpp in an __has_include check and defines PLEXISYNC_HAS_ADV_SETTINGS. HideOptions and ShowOptions compile to empty bodies when that macro is missing, which is why their Context parameter carries [[maybe_unused]]. The repair test does the same with PLEXISYNC_TEST_ADV_SETTINGS. It guards the test that the options window is hidden during the repair and shown afterwards, and the test that Repair_Click reports "Update successful!". A missing or misplaced header therefore yields a build that neither hides the dialog nor tests it, and nothing fails.

I will include the header plainly in both files. HideOptions becomes a direct call to ctx.Form<AdvSettings>().Hide(), and ShowOptions a direct call to Show(false). Both lose [[maybe_unused]], and a comment notes that the window comes back modeless however the repair ends. The two AdvSettings tests then always compile, so a broken include becomes a build error instead of missing coverage. I probably also need to check that the build config always provides the dialog's target.